When a system-versioned table's data is dumped and then restored, current rows keep the source server's literal end-of-time timestamp. Servers with wider TIMESTAMPs (MariaDB 11.5 and later) mark current rows with a different end of time. Across versions, those rows no longer count as current. Restored current rows should end at whatever end of time the target server uses.

For history tables, writeTableData writes each row's values as text. The last value is the period end, read in UTC, and it goes out verbatim. A current row therefore carries "2038-01-19 03:14:07.999999" from a pre-11.5 server or "2106-02-07 06:28:15.999999" from 11.5 and later. Loading that into a server with the other range leaves a row whose end is not that server's end of time. I will write DEFAULT in place of that value, so the target fills in its own end of time. I prefer this to rewriting the literal to a guessed target value, because the dump does not know which server it will be loaded into.

The check applies only when `history` is set, only to the last column, and only to a non-null value. That ordering probably depends on how `periodColumns` arranges the columns, and I should confirm it. Historical rows with other end times are left unchanged. The round-trip test should count exactly two ", DEFAULT)" occurrences in hist_named.sql, which pins down that current rows get DEFAULT and that no other row does.